Saving a plot picture onto a full disk can destroy the old file: it ends up truncated or empty instead of left untouched. Any failure also comes back as a bare yes/no, so the user sees only "Datei lässt sich nicht schreiben" and never the real cause. Saving over the recording being read should be refused as well. Failed saves must keep the old file intact and name the cause.

Today WritePng encodes the image and hands the bytes to QSaveFile, which writes beside the target and commits by renaming. The comment above it promises that a full disk keeps the old picture byte for byte. With Qt 6.4, though, the temporary file gets renamed over the old one even after the disk ran full, so the promise breaks. The function returns only bool, so callers can print nothing better than a generic message. I am dropping QSaveFile and routing the bytes through the project's checked whole-file save, SaveWholeFile. That returns an optional Failure carrying a code and errno, and it takes the list of input paths so it can refuse to overwrite a file being read. WritePng and WritePlotPng get an inputs vector and return std::optional<Failure>. An empty encode result can only come from zlib running out of memory, so I report it as kIoError with ENOMEM. The path goes through QFile::encodeName so non-ASCII names reach the file system unchanged.

Every caller has to move to the new return type, including the window's "Grafik speichern" path and the plot commands. Tests should cover three cases. A missing directory should show the errno text. Saving onto the shown WAV should be refused and leave that file untouched. A really full small disk should keep old.png intact and report why.